Today a shapefile save asks the user once whether it may write over the files at its target, but it does not check that those files are still the same when it finally writes. That matters when the save first waits for another run holding the set, or when another program changes the files after the user answered. The save can then silently overwrite a version nobody agreed to lose. A new theme whose folder sits on a medium that was pulled and whose mount point now stands empty is also not refused. Saves should write only over exactly what the user agreed to. Anything changed since should be asked about again, and anything found on the way should still be reported.

Right now replaceSet takes a plain list of expected files and a wait in milliseconds. Before it writes anything, refuseAway refuses targets that are out of reach, and it uses unreachedSaveText to refuse a set whose files had existed but none of which can now be found. Nothing it receives records which version of each target the user was asked about. So once the set is held, after refuseUnfinished and refuseKept, the save cannot tell that the bytes under it have changed. A run that waited for another run's save, or a file another program rewrote after the user's answer, simply gets overwritten.

The fix is to carry what was agreed into the save, not just the expected paths. The Agreed value carries the resolved files, their versions, the expected files, a new theme's folder and its device, and whether the versions date from the start of the edit. mayWriteOver builds it, and it replaces `expected` in the signatures of replaceSet and replaceFiles. The wait becomes a SaveWait. refuseAway then calls awayText, which covers the old unreached-files case and adds the new-theme case, where the folder now sits on another device.

The comparison has to happen inside the held section, right after refuseUnfinished and refuseKept, because that is the point where no other run can still move the files. I call `agreed.changedIn(agreed.now(io))`. If any file differs, I throw WrittenSince with those paths before anything is written. I considered comparing earlier, before the wait, but that misses exactly the case that motivates the change: another run saving while this one waits. I also considered treating the change as a plain vb::Error, but the door needs the list of paths to ask the user again, so it gets its own exception type.

replaceFiles already collects settled earlier saves into `found` and folds them into the error text in its vb::Error handler. WrittenSince is itself a vb::Error, so without its own handler it would land in that generic branch. Its handler has to come first. It prepends `found` to the exception's own list and rethrows, so the user still learns of what recovery settled on the way. The handler takes the exception by non-const reference for that reason.

speaksBeside now takes io, probably because deciding whether a record beside the set speaks for it needs the file system, for example to tell apart names that differ only in case. The record test adds exactly such a case. Elsewhere, versionOf moves so it can be shared, filesAsEditBegan moves into its file's unnamed namespace, editBaseOf notes the folder's device, and the door must catch WrittenSince and ask again. Those parts still need a look.

Tests should pin down several things. A file rewritten between building Agreed and the write raises WrittenSince, names that file, and leaves the target untouched. A save that waited for another run's save of the same set is refused the same way. A WrittenSince still carries the earlier saves found on the way. A new theme whose folder's device has changed writes nothing and raises PathNotFound. An unchanged set saves as before.